A stored advert rotation count that is already at the largest int32 value, for example from a hand-edited settings file, overflows when the sliding advert reloads. The rotation should go on from the start instead, and a table case should pin this down.

QFSlide::reload reads the stored counter. On each step it picks the index from the counter modulo the item count, then does ++counter on an int32_t. When the stored value is already std::numeric_limits<int32_t>::max(), that increment overflows a signed integer. For rotation I want a wrap to 0, not a clamp. A count stuck at the maximum would give the same modulo result on every reload, so the slide would stop rotating. Wrapping keeps it moving, though the order may jump once. The other stored counts have a different meaning. The next-patient count in GameState::incrementCounter and the crumbs count in TuckboxManager::addedCrumbs are tallies checked against thresholds, so they should stay at their maximum instead.

For this table I add a case with an installed item, "inst1", and a not-installed one, "free", in "cycle" mode, with the stored count at int max. The test should expect index 1 to be chosen, since the maximum modulo 2 is 1. It should also expect the stored count to come back as 0 and the mode to stay "cycle". The test needs <limits>.